The count spins on the cost form only take effect when the form explicitly takes their value, for example through the "Eingabe" button beside them. Stepping a spin with its arrows changes the number on screen, but the sheet keeps the old count until then. This applies to the overhead-kind count on the cost-centre sheet as well as the product counts.

A step should be taken at once. If it lowers the count over items that still hold figures, it should ask first, in the same wording as today.

The three counts should also behave the same way, instead of each form routine repeating the logic.

Today `takeOverheadKindCount` builds a `CountWords` triple: one-item question, range question and range refusal. It passes that to the form's `takeEntryCount` along with two lambdas. One tests `BabKindHeld` on `s.Kinds.at(k)` and the other resets that kind. If the held `OverheadKindCount` ended up different from before, the routine clears `CostCentreSheetDone`. `takeDbrCount` and `takeProductCount` repeat the same shape with their own words and item tests, but they do not all index alike: the DBR and overhead ones use `at(k)`, the product one `Slot(k + 1)`. All of this runs only when the form calls it. The spin itself knows nothing about the count it edits.

That is the root of the problem. An arrow step goes through `TSpinEdit::stepBy`, which marks the work as typed but does not touch the sheet. The step is the moment the user chooses a count, so the rule belongs to the spin. I give the spin a count rule with these parts: how to read the held count, how to take a new one, whether item k holds figures, how to drop it, and the question text. Once a rule is set, `stepBy` calls `TakeCount`. I considered keeping `takeEntryCount` and wiring an on-change handler into each spin. That would still leave three copies of the bookkeeping plus three hooks, and the spin is where the step actually happens.

For this sheet, `SpinEditVoll1` gets its rule where it is built in `buildCostCentrePanel`. For that reason `BabKindHeld` moves into an anonymous namespace above that function. The `take` part keeps the old side effect: `CostCentreSheetDone` goes false only when the new count differs from the held one. The rule numbers items from one, so `holdsFigures` and `dropItem` use `Kinds.at(k - 1)`. Getting this wrong would ask about, or empty, the wrong kind. The question strings now carry the "\nFortfahren?" line themselves, built with `TSpinEdit::ItemsQuestion`. The range refusal moves to `SetRangeMessage` with the same %1 and %2. `takeOverheadKindCount` stays as a thin call to `TakeCount`, so its existing callers need no change. The lambdas reach the sheet through `Voll()` rather than a captured reference, so they read the live sheet whenever the spin fires.

The same conversion applies to the DBR spin and the product count. The product count's `take` also has to call `showProductCount` and keep the `ProductInputValid` bookkeeping. It should refresh a product grid on screen when the count drops, which needs a head check that ignores whether the grid is editable. The member `takeEntryCount` and `CountWords` then go from the header. I still need to confirm that nothing else calls them. I expect "Nein" to leave the held count in place as before, since `held` is read from the sheet each time.

A test should step `SpinEditVoll1` down over a kind that has a name or an amount, and check three things. The question names the right kind number or range. "Nein" keeps both the count and the kind. "Ja" empties the kinds given up, so raising the count again shows them empty. It should also check that `CostCentreSheetDone` drops only when the count really changes, that an out-of-range entry shows the refusal with the spin's bounds, and that Enter still moves focus to `BitBtnBab1`.